Saving a profile setting writes the profile file through its own save routine. That routine does not share the handling that the rest of the program is moving to for protected, linked or read-only files, or for a full disk. Profile writes should follow the same rules as every other file the program saves.

Right now writeStrings loads the profile's lines, sets each key in its section, and then opens a QSaveFile on the path itself. It writes the lines joined with the file's own line ending plus a trailing one, and returns whatever commit gives. This is atomic, but QSaveFile knows nothing about links in shared sticky folders, read-only targets, or writing the temporary file in the folder where the file really lives. The new shared writer checks all of these. Generated code and list files already go through it, so the profile file is now the odd one out.

My fix is to hand the same UTF-8 bytes to SafeFileWriter::writeFileSafely with default options and return ok(). With defaults, a read-only profile probably gets refused instead of replaced, and that seems right for settings. I keep the bool return, so callers don't need to change. The reason text gets dropped here, and later it's probably worth checking whether any caller wants to report it. The QSaveFile include goes away. A test should check that a profile behind a link, or a read-only one, is handled the way the writer's rules say, and that the line endings are kept.